The command line's fast cadence takes a reply as soon as it is whole, through the driver's early-take path, and only then lets the tick judge it. The fuzz harness always feeds each reply in one piece, so it never exercises that path. It should also cover replies that arrive in two parts and are taken early. It should check that the driver calls a reply whole exactly when it should, and that the tick's verdict is unaffected.

Today each turn resets the window, feeds all of `arrived` to the port, and calls `pollTick`. `takeArrived` is never called, so its completeness rule and its `takenEarly_` hand-off to the tick go untested. I'll add an input bit, `op & 0x20`, that splits the bytes. The first half goes in, `takeArrived` is checked, the second half follows, and the tick runs as before. Floods (`op & 0x3F == 0x3F`) stay whole because they are about the drain limit. The split also needs a request in flight, so an empty `previousFrame` is skipped.

For the check I want an oracle of my own rather than a call to `expectedReplyBytes`, which now simply forwards to the request table. For function 4 the length is 5 + 2·count from bytes 4–5 of `previousFrame`, and 8 otherwise. The status read, the counter write and the operator write to register 402 are the frames the harness sends, which are probably only functions 4 and 6. An exception reply is whole at 5 bytes with bit 0x80 set in byte 1. The driver keeps at most `kRxKept` bytes, so `taken` is the half clamped to that. Because `taken >= 5` is tested first, reading `arrived[1]` is only done when there are enough bytes. Any check the harness already makes after `pollTick` then has to hold for the early-taken reply too.